The board-info reader that fills a BOARDINFO record from a board's config file, GetBoardCommonInfo, has grown into one long function. It mixes argument checks, text fields, required layout keys, optional tuning values and the extended-record keys, so it is hard to review or change one part without touching the others. The same cleanup is under way in the flash reader and the scan code. I want it split into readable pieces with exactly the same results: the same return codes, the same fields filled in the same order, and the same log lines.

GetBoardCommonInfo does everything in one body right now. It rejects a null record or path with BOARDINFO_FILE_NO_FILE. It checks that subtype, serialnum and bomno exist, copies those three text fields and reads the required boardtype. From the board type it derives the emir flag, which is true for type 7. It then walks a table of required int32 keys: the hotkeys, plus screen and zone keys that are skipped on the emir board. After that come the optional special keys, parmnum and parmnum2, the gains and the gesture values. If extended is false it returns at that point. Otherwise it goes on to maxpoints with its maxpointsnum fallback, the pins, and the P-numbered extra parameters.

Nothing in that code is wrong. It is just too long to hold in your head. Two blocks stand on their own and only need the open document, the group, the record and a little context. The first is the required layout table, which needs filePath for its error report and emir to skip the screen and zone entries. The second is the whole extended tail. I'll move each of these into a file-local helper in an anonymous namespace, so nothing new is exported.

The layout helper returns a bool, not a BOARDINFO_ code. It has only one way to fail, a missing required key, and the caller already knows that this maps to BOARDINFO_FILE_KEY_MISSING. Keeping the return codes in the public function means every exit code of GetBoardCommonInfo stays visible in one place. The extended helper returns nothing, because that part of the read never fails. It keeps its own static fn set to "GetBoardCommonInfo", so any log lines it writes carry the same function name as before.

I'm leaving some parts where they are on purpose. The argument checks, the text-field check and copy, and the boardtype read stay in the public function, because they are its guards and return early. The special keys, the counted lambda for parmnum and parmnum2, the gains and the gesture values also stay in the public function. They are short, they sit between the layout read and the extended check, and the counted lambda captures the document and the path. I could have split them out too, but that would scatter the emir flag across more parameters for little gain.

Ordering is the main thing to keep intact. The layout keys must still be read before anything optional. A missing key must still leave the record partly filled: the text fields and boardtype are set, and so are the table entries read before the missing key. Those partly filled fields are what callers see today. On the emir board the screen and zone entries must still be skipped rather than reported as missing. parmnum2 must still be read only when emir is true. When extended is false, the fields from maxpoints onward must not be touched.

For tests, I'd use small config fixtures. One full non-emir board should come back with BOARDINFO_FILE_OK and the expected values. The same board with one hotkey key removed should give BOARDINFO_FILE_KEY_MISSING. An emir board without the screen and zone keys should still succeed, and it should have parmnum2 filled. A file with only maxpointsnum should exercise the fallback. Calling with extended false should leave the extended fields at their prior contents. Comparing the whole record byte for byte against the current output for the same fixtures would catch any drift.